Move ordering in the look-ahead search is slow. Every node builds a key for each move through a per-move helper, then picks the best move by a linear scan each time one is wanted. Ordering should cost less per node, and the order of moves should stay as it is, so that search results do not shift.

Today `order` fills a fixed `std::array<int, 1024>` through `ordering_key`, and that helper is called once per move. The helper compares whole `Move` values against the table move and the killers. It calls `pos_.placed_type` for every move and `board_value` for captures, and it recomputes `history_index`. A separate `pick` then swaps in the best remaining move with an O(n) scan each time, so a fully searched node costs quadratic work. I am folding the key logic into `order` itself. It compares packed `bits()` values, hoists the killers and a side-offset history pointer out of the loop, and looks up a precomputed placed-cost table indexed by type and promote.

Selection moves into a reusable `Picker` from look_pick.h, with one per ply alongside the `MoveKeys` storage, so nothing is allocated during search. `pickers_` has to be sized like `lists_` and `keys_` in the constructor. The keys must come out exactly as before: the table move first, captures by sixteen times the gain minus a sixteenth of the placed value, the two killers, then history with a promotion bonus. Ties in picking also need a look, because they affect which move is tried first. A test should probably check that the ordering matches the old key function on random positions.